Two test files each spell out their own copy of the expected journal for attaching to the CAD host and bringing its window forward, including the activate-by-title line. When that sequence changes, every copy has to be found and edited by hand. The expected opening of a run should live in one shared test place.

Today one test file builds kConnect as a literal journal, and another builds connectAndShow as one, and each defines its own kActivate string. Both start with the same eight entries: attachRunning, Visible(true), ActiveDocument, ModelSpace, PaperSpace, Utility, Caption and the activate-by-title line. Only what follows differs. kConnect adds Application.FullName. connectAndShow adds the Form3/batchfrm steps, a second Caption plus activate, the label, and then FullName.

I'll move kActivate and a function returning those eight entries into the shared header next to RunRig. A function returning a fresh vector is better than a shared const vector because each caller appends its own tail. kConnect becomes an immediately invoked lambda. connectAndShow uses its existing append helper. Both files lose their local kActivate, and connectAndShow still uses the shared one for its second activation. The existing expectations must still pass unchanged, which confirms the two sequences really are identical.